The book text extraction tests only ever feed real DjVu books, so nothing shows what happens when a file merely looks like one. That includes a file that begins with the AT&TFORM marker but is not a valid book. We want a case that runs such a file through both extraction ways. It should confirm that extraction still reports the text as written and that both ways produce the same bytes. It should also show that a one-run request gives way to per-page extraction for this file. This matters because users do drop non-books on the tool.

The BookTextExtraction suite builds a mixed book, a single-page book and a bare book in SetUpTestSuite. The OneRunWritesTheBytesOfThePerPageRuns test then walks a table of cases. For each one it extracts with ExtractWay::OneRun and ExtractWay::PerPage through RunDjvusedHere. It expects kBookTextWritten from both, expects identical text, and expects each result to report the way that was asked for. That last check is hard-coded to OneRun for the one-run extraction, so the table cannot describe a file where the one-run attempt falls back to per-page work.

I want a file that starts like a DjVu form but holds only "AT&TFORM, but not really". I will write it with testsupport::WriteFile in the suite setup and reach it through a NoBook() path beside the others. The case's last-existing page count is 0. Rather than bolt on a separate test, I give the Case struct a `used` field that defaults to ExtractWay::OneRun. Every existing row then keeps its meaning without edits, and only the new row states ExtractWay::PerPage. The one-run assertion compares against c.used instead of the constant. The per-page expectations stay as they are.

The case description says the file is read via "the removal line and save". That probably refers to how the per-page path handles it, and the production code likely needs a look to be sure the fallback is what it reports. The test pins down three things: the one-run request still yields kBookTextWritten, it reports PerPage, and its text matches the per-page text exactly. Any expectations tied to lastExisting must also hold with 0 for this file.